Patching a value written earlier in a file stream, such as a serializer filling in a size or offset, currently seeks away and back. Outside the buffered range that flushes the buffer each time. Patching should overwrite those bytes without disturbing the buffered data.

Today a patch goes through SeekP to the old position, a write, and SeekP back. For a QOFStream whose buffer has already moved past that position, each SeekP flushes and repositions the buffer. So every patch costs flushes and small writes, and the buffering is defeated. The stream-level WriteAt handles bytes still in the buffer with a memcpy. For bytes wholly before or after the buffered range it asks WriteOutsideBuffer, and the file stream can answer by writing them over the file in place. I move Flush's pwrite loop, with its EINTR retry and its SetFailed on error or a zero-byte write, into WriteToFile(pos, data, size). Flush and WriteOutsideBuffer then share it. Flush still drops the buffered bytes after writing, including after a failure, as it does now.

When fd_ < 0, WriteOutsideBuffer returns false. WriteAt then falls back to the seek path, so the usual failure reporting applies. A range that straddles the buffer edge also takes that fallback. Tests should cover several cases. A patch before bufferStart_ should land in the file without changing TellP or the pending bytes. A straddling patch should still be correct. A failed pwrite should mark the stream failed.